When a run is checked against a target distance, the chart has no way to show that target. A reader cannot see whether the readings fall inside the allowed tolerance without working it out from the numbers. The chart should be able to draw the reference distance, in the chart's unit, as a line inside a shaded band of reference ± tolerance. The band should appear in the legend, and the whole band should always be visible on the value axis.

Today RunChart sets its vertical range from m_minValue and m_maxValue only, and only when validCount() is above zero. The range is padded by 8% of the span, and a flat run is centred on a small span instead. A reference the readings miss by a lot would fall outside that range, and so would a wide tolerance. I'll keep the reference as an optional alongside m_tolerance and set both through a setReference call that takes values already in the chart's unit. layout() then widens lowest and highest so they cover reference − tolerance and reference + tolerance before the existing padding is applied. If there are no valid readings but a reference is set, the range starts from the reference itself, so a run that is all failures still gets a meaningful axis. The zero-span fallback still covers a zero tolerance with no readings.

Drawing goes into its own paintReference helper, alongside the other paint routines. The legend needs a reference entry when a reference is present, so legendEntries gains a flag and a new kind with its own purple line and translucent band colours. It is placed before the failed and timeout entries. The class comment should mention the band. Tests should check three things: that the axis includes the full band when the readings lie far outside it, that a chart with only failures and a reference still gets a sensible range, and that the legend entry appears only when a reference is set.